The game setup dialog is filled through a long run of positional booleans, ints and strings: subtraction, division, multiplication, addition, two names, player count, sign mode, size. The order does not match how the dialog shows them, and callers have to translate the game's options into loose dialog fields and back. The quick-instructions choice isn't even among them. The dialog should take the game's options as one whole and hand back the player's choices in the same form. Its tests should exercise it that way, so the mapping to and from the game's options is actually checked.

Right now the test builds each case by calling SetOptions with twelve arguments. It passes the operator flags in the order S, D, M, A, uses flags.contains('t') as the player count, and hard-codes a size index of 1. Afterwards it reads m_nPlayers, m_nSize, m_nSigns, the four operator booleans, sounds, quick instructions and both names straight off the dialog to build the members string. That ties the test to the dialog's internal fields. It also never touches the conversion callers really need, from the game's options into the dialog and back.

The dialog is moving to a SetOptions that takes the game options plus bCanCancel and bPlayersSelectable, and to an accessor that returns the options as the dialog holds them. So the test fills a CGameOptions instead. The operators go in add, subtract, multiply, divide order. m_bOnePlayer is the inverse of the 't' flag, and the name is std::string. I set m_nPieces to 16, which should probably map through SizeForPieces to the same size index 1 the old call used. Sound and quick instructions are both false, matching what the old call and the field default gave. For the members string I deliberately keep the same format and digit order, so the existing expected rows stay valid. Players becomes !m_bOnePlayer, size comes from SizeForPieces on the returned piece count, and the names are converted back from std::string.

The edge I need to watch is the round trip. Radio indexes can be -1 when nothing is checked. Through the options, a -1 player index turns into two players, and a size index goes through PiecesForSize and back. I still need to confirm those are inverses for every index a row can produce. A long name from the 'L' flag must also survive the QString to std::string conversion unchanged. The test should pin down boxes, result, state and members exactly as before, now read through the options.